The options dialog keeps its own private list of which setting each check box and number field shows. The settings-file code keeps another list, and the range constants live somewhere else again. Only the colour and vertex fields take their limits from shared constants, and the edge-probability limits are typed into the dialog by hand. Adding or changing a setting means editing several places that can quietly drift apart. I want the dialog to follow the one shared description of the game's settings, so that each field's limits are the setting's range, with no behaviour change for the user.

Today the dialog has two tables of its own. kFieldLimits gives each number field its minimum, its maximum, how many characters may be typed and its spoken name. Colours and vertices use game::kMinColors and similar constants, while edge probability has 1 and 100 written in directly. kBindings pairs each GameSettings member pointer, held in a std::variant, with a control name, its random box, and several flags: whether FormShow refreshes it, whether it loads at start, and which teaching-change bits move it. The settings-file code has its own kKeys table with the same member pointers. Nothing checks that these agree, and that is the real problem: each new setting has to be described three times.

The shared settings table, game::kSettings in the engine's settings header, now carries for each row its key, default, range and control information: control name, random box and a ControlLoad mode. So the dialog can loop over those rows instead of its own bindings. Each loop skips rows with no control name, which covers the teaching levels, the last-game-good flag, the consecutive-good-games count and the timer. LoadFrom maps the old flags onto the load mode. On a showing, only rows marked EveryShowingToo refresh. At start, CancelOnly rows are skipped, so PlayComputer's hidden box is still filled only by Cancel and the first OK still clears a PlayComputer left on in the file. The random-box wiring and Stored go through the same rows. I add small Box, Field and ShowSetting helpers so the findChild calls and the flag-or-number choice appear once.

I keep the typed length and the accessible name in the dialog, in a slimmer kFieldTyping table. Those are screen concerns and have no place in the game's settings description. The limits, though, come from the setting's range. A static_assert checks that every name in kFieldTyping resolves through SettingEditedBy to a numeric row, so a renamed control fails the build and not at run time. I still need to confirm that the table's range for edge probability is 1 to 100, so the field's limits do not change.

I considered putting the teaching change bits into the shared table too. But which settings a teaching advance moves is game logic, not a property of the setting. So FollowGameChanges names its two cases directly: ShowEdges on kShowEdgesChanged and NumberOfVertices on kVertexCountChanged, both found through SettingOf and shown with ShowSetting.

Order needs a look. LoadFrom enables a field from its random box's current state, and the old bindings listed each box before its field. If the shared table keeps the file's read order, each random key comes before its number. Even if it did not, the toggled connection would correct the enabled state when the box changes. Stored passes the box's bool into Store as an integer. The variant include goes, and algorithm comes in for ranges::all_of.

The test should fill a GameSettings that differs from the defaults in every setting that has a control. Flags are flipped, and numbers are set to the range end away from the default. It then presses Cancel, so every control loads, including the hidden PlayComputer box. It should check that each row's control exists under its name and is of the right kind, that fields carry the row's range as their limits, and that each control shows the row's value. Then OK must store a GameSettings equal to the one it started with.